The rig check ignores UseBonesFrom. When meshes borrow the bones of another object, such as a null in a version 3 scene or a bone layer with no weight maps in version 5, each bone is still judged only against the layer its own object loads. Borrowed rigs are therefore reported wrongly. Each bone should instead be judged against every mesh it deforms, and a report should name the meshes that lack its map. The weight-map guard should judge a run's changes the same way. Without this, scenes that share one skeleton across several meshes cannot be checked.

Today the rig check reads each bone's weight-map name and compares it with the WGHT maps of the layer that the bone's own object loads. The scene reader does not know the UseBonesFrom statement, so a mesh that deforms with another object's bones looks boneless. The skeleton's bones are then judged against the skeleton alone. For a null, that probably means nothing can be checked. For a version 5 bone layer without maps, every named map probably looks missing. Both answers are wrong, because the maps live in the meshes the bones actually deform.

The reader now records the UseBonesFrom line and resolves it after loading. Up to version 4 the value counts the scene's objects from 1 in file order. From version 5 on it is an item number. A value that names no object becomes a note, and the object keeps its own bones. The check then gives the lending object a set of meshes it deforms and a set of borrowers, and each borrower points at its lender. Each bone carries the list of meshes that lack its map. I keep the per-bone verdict and only widen the set of maps it is judged against. Another approach would be to copy the bones onto each borrower, but that would report one bone several times and break the object/bone path the guard keys on. The printer also has to stop treating a borrower with no bones of its own as boneless, and it has to say "from" which meshes a map is missing.

The tests need real object files, so they are generated into a content folder for each run and removed afterwards. The folder name uses a random number so that parallel runs do not collide. There are two fixtures, one version 3 and one version 5, with five objects in the order Body, Lantern, Skeleton, Arms, Head. Lantern keeps its own Grip bone and does not borrow. I compare the bone-state rows and append the list of lacking meshes to each row whose bone has one, so that one comparison covers both the verdict and the where.

The cases I want pinned down are these. On the clean rig every named map is found, and the skeleton's meshes are Body, Arms and Head in version 3. In version 5 the list is Body, Skeleton, Arms and Head, because the bone layer is a mesh too. With the Hips map written nowhere, Hips deforms nothing, counts as the single problem, and lists every mesh as lacking it. With the head's file absent, the states stay clean but the head object itself is the one problem. The maps named by borrowed bones count as named, so only the head's own maps Head and Jaw are left unnamed. When the head's file is absent, no maps are left unnamed at all.

For the guard, setting Skeleton/Head to Head and Skeleton/Hips to Jaw must not break and must leave nothing unchecked. Both maps exist in the head, and Jaw exists only there. So the test pins that a map present in at least one deformed mesh is acceptable to the guard. Setting Skeleton/Tail to Tail, a map no mesh has, must produce exactly one newly missing bone. That bone lists every mesh, again with the skeleton layer included in version 5.

Some behaviour is left uncovered. These tests do not exercise the notes for a UseBonesFrom value that names no object, or the self-reference case, so those probably want a scene-level test of their own. I should also check that the list and JSON output report the lender consistently with the check.